The invoice list shows whether an invoice is overdue only through the row's mark, with no due date and no count of days past it. That makes it hard to see when an invoice falls due or how late it is. The invoice list should gain a due date column, the invoice date plus the payment terms, and a column with the days past due. The days show only for an unpaid invoice past its due date, counted to today, and must agree with the overdue mark. The order list should keep its seven columns unchanged.

Today `HentOrdrerader` builds one `Listeutvalg` for both the order and the invoice view. Each row has seven text cells: a count, the formatted date, the number, the name, and three amount cells. The overdue state exists only as the row mark, which comes from `Fakturamerke`. That function already knows the invoice date, the terms and the reference day, and for an invoice without a date it returns `Radmerke::Ingen`. So the rule for "overdue" is in place. It is just never turned into text the user can read.

I want two more cells on invoice rows only. Cell 7 is the due date in the same dd.MM.yyyy form as the invoice date. Cell 8 is the number of whole days from the due date to the reference day. To keep the mark and the number from drifting apart, I will derive both from one computation of the due date and its comparison with the reference day, rather than repeating the arithmetic in a second place. The day to count to should be passed into `HentOrdrerader`, not read from the clock inside it, so the result can be pinned in a test. I am also putting the work in the data layer and not in the view, so the existing text tests cover it. The number of columns then differs by view, and I will probably name the two counts, something like `FakturalisteKolonner` and `OrdrelisteKolonner`, so the tests and the view do not hard-code 7 and 9.

The boundaries need care. On the due date itself the invoice is not yet overdue, so cell 8 is empty. The day after it shows 1. Cash terms of 0 make the due date equal the invoice date, so the next day is already 1. The date arithmetic must cross a year correctly: 20 December 2023 plus 10 days is 30 December 2023, and on 31 January 2024 that is 32 days late. A paid invoice shows its due date but never days, however late it is. The unpaid state can arrive as a NULL or as 0, and both must count as unpaid.

A missing or unparsable invoice date ("ukjent" in the existing data) must leave both new cells empty instead of producing a bogus date. A date written without leading zeros, such as "2024-3-5", already parses for cell 1 and must parse the same way for the due date.

The existing `ordrelistensTekster` data has to grow. Its invoice rows get the two extra cells, and its order rows stay at seven. In the rows whose due date is filled, the expected days cell is empty. I still need to check that this follows from that fixture's paid state and reference day, and is not an accident of the real calendar.

The new data-driven test should insert a single invoice with a chosen date, terms and paid state. It should then check five things: the column count, cell 7, cell 8, that the mark is `Radmerke::Forfalt` exactly when cell 8 is non-empty, and that the order view still reports its seven columns. The cases cover the due day, the day after, the year crossing, cash terms, paid long after, within terms, and no invoice date.